When a template is printed without preview, each page is first drawn whole off the printer and only then played onto the printer. Today that step exists only as inline code inside the print routine on the main form. It cannot be reached from anywhere else, so there is no way to exercise "draw the page in the printer's own pixels, and fail before anything reaches the printer" on its own. The wanted outcome is that this page drawing is something tests and other callers can invoke by itself. For the user, printing must behave exactly as it does now.

Inside TFrmMain::PrintTemplate, the non-preview branch works out a page size in pixels. It starts from PaperSizeMm and the printer's dpi. A QtPrinterDevice overrides that with its native printer's width and height, and an ImagePrinterDevice overrides it with PagePixelSize. The code then builds a TPagePicture, flagged when the device is an image printer, and paints the scaled package into it through PrintPageRenderer with a QPainter. The result goes into inFlight.Drawing. All of this sits in the middle of the larger routine, tied to its locals. The only way to test the failure behaviour is to drive the whole print path, and whether a throwing renderer leaves the printer untouched can't be checked in isolation.

I'll lift the block into a free function that takes the printer, the package and the two offsets, and returns the owned picture. I'll also declare it in the header next to PrintPageRenderer. Making it a member of TFrmMain would keep the form as a dependency, and the logic needs nothing from the form. Going through the PrintPageRenderer variable, not RenderPrintPackage directly, keeps the hook that tests can swap for a failing renderer. The call site passes the same offset sum as before, OX + AX + globalX and OY + AY + globalY. It keeps assigning LastJob, Left and Top afterwards, so for users nothing should change. If the renderer throws, the exception propagates out before inFlight.Drawing is assigned, whereas before it was already assigned ahead of the drawing.

A separate concern is that a QPicture does not replay every render hint it was recorded with. So PlayPagePicture should set the canvas up the way the renderer does before drawing the picture. Tests should pin three things. The returned page uses native printer pixels for a Qt device and PagePixelSize for an image device. A throwing PrintPageRenderer yields an exception and no page. Offsets reach the renderer unchanged.